The C++ sources don't follow one consistent layout. Constructor initializer lists, include order, brace initializers and long lines differ from file to file. The codebase should be brought into line with the project's automatic formatting style, so that later diffs show only real changes and not whitespace noise.

Right now the TF_Splash constructor puts each member initializer on its own line: m_mainWindow, Image1, JvSpecialProgress1 and Timer1. The formatter style the project uses instead bin-packs initializers into the column limit. Worker::ProgressDialog already has its first initializers packed that way, but its last one still spills onto a separate line. Other files have drifted as well. Some have long calls past the limit, some put headers such as QLabel and QTest out of order, and the brace initializers on QColor and std::array members have no space before the brace. I'll apply the formatter across the tree instead of fixing files by hand. Hand fixes would drift again, and reverting to one-per-line initializers would go against the configured style.

Behaviour must not change. Member initialization still follows declaration order, and the same objects are constructed with the same parents, so only whitespace and line breaks move. Nothing new needs testing. What matters is that the existing tests still build and pass unchanged. It probably also helps to rerun the formatter afterwards and confirm it reports nothing left to change.